On the machine window, the list of a machine's users cannot be changed. Dropping a person onto that list does nothing, and the Release User button does nothing either, so people can only be linked to machines some other way. Dropping a person onto the users list of the machine being edited should link them and show them in the list. Release User should remove the selected person from that machine. The user should get a clear message when no saved machine is being edited ("Select the Edit Machine button first."), when the dropped item is not a person, or when no row is selected.

Right now the window can only show a machine's users. `UpdateMachineUsersList(key)` refills `m_lbMachineUsers` from the database and re-sorts it when a sort column is set. Nothing listens to the list box's `dropObject` signal, and nothing is connected to `m_bvlReleaseUser`'s click. That is the whole gap: both actions need handlers, declarations in the class, and `connect` calls in `connectHandlers`.

Before linking anything I need to know a saved machine is being edited. The users list being enabled is the usual sign, but Clear Fields can empty `m_txtID_Machine` while the list stays enabled. So I check both: the list is enabled and the key is non-empty. I'll put this check in a small private helper that takes the `ListBox`, since other link lists on this window probably need the same refusal. Dropped text can come from any program, so I don't trust it as a key. I trim it, look it up in `People`, and store the `ID_People` from the result rather than the raw text. If the select itself fails, that goes to `DisplayDatabaseError`. If it finds no row, the user is told the dropped item does not name a person. Empty dropped text is ignored without a message.

The insert into `MachinePeople` runs inside begin transaction and commit, checking `db.error()` after each step and reporting through `DisplayDatabaseError`. After a successful link I call `UpdateMachineUsersList` instead of appending a row by hand. That keeps the displayed columns and the sort consistent with what the database holds. For release, I take the selected row's first cell as the person and delete by machine plus person, not a single link row. A person linked twice then leaves the list in one step, rather than appearing to stay after a release. No selection gives "No row selected". Success gives a confirmation message and then the same list refresh.

Tests should cover these cases:
- A drop onto a disabled list, or with an empty machine ID, shows the edit-first message and inserts nothing.
- Dropped text with surrounding spaces that names a real person creates exactly one `MachinePeople` row for the edited machine, and the person appears in the list.
- Text that names no person shows the not-a-person message and writes nothing.
- Release with no selection shows "No row selected".
- Release of a doubly linked person removes both links and leaves other machines' links to that person alone.